This file keeps its own copy of the 255-byte file-name limit, used when naming a replaced file that is set aside. Other code is moving its low-level system handling to one shared place. The limit should come from that shared source so the file stops carrying a private constant that could drift.

At present, setAsideName builds "replaced-" plus a new UUID, then a hyphen and the destination's file name. If that string fits within the file-local kNameLimit of 255 bytes, it uses the full name, otherwise it falls back to the prefix alone. The constant sits in this file's anonymous namespace, and its comment says it is counted in bytes, as most file systems count them. A neighbouring file is already being moved onto the shared SystemCalls helpers for errors and reads. Keeping a second copy of the name limit here invites the two to disagree.

So I include the SystemCalls header, delete kNameLimit, and compare against SystemCalls::nameLimit. The comparison stays <=, and the fallback to the bare prefix stays the same. I still need to confirm that SystemCalls::nameLimit is the same byte count and type. A test should check that a name of exactly the limit keeps its suffix and that one byte over falls back to the prefix.